The measure overlay and the time view listen to the main window directly and read its fields. This ties each tool to Form1. The tools should get the run's parameters, characteristics and signals from one narrow source that they share. That way they can be built, tested and changed without the whole main window.

Today, when the Experiment › Measure menu item is first switched on, the handler creates the MeasureOverlay on Picture1. It then connects Form1's own stepTaken, runEnded and redrawn signals to the overlay's traceGrew and traceChanged. The time view does the same thing, and it also reads Form1's public fields such as ax, wywx and dt. Form1 now owns a RunFeed (feed_), which carries those same signals and publishes parameters and characteristics, for example from Form_Resize. So the overlay should connect to feed_ instead of to this, and the handler needs the run_feed header.

I keep the lazy creation exactly as it is, so the plot stays unchanged until the first use. Form1 still emits redrawn itself, so I need to check that every emit site of stepTaken and runEnded is matched by the feed. Otherwise the overlay silently stops updating. A test should turn measure on, take steps and end a run, and then check that traceGrew and traceChanged still fire. It should also check that a resize still updates the trace.